The mail window takes its style from the global main window, Quillon1, so it depends on that window existing and is hard to build or test alone. It should wear and follow the style held by a settings store it is given, the same way the other secondary windows now do.

The other windows (the source window, new-folder dialog, list runner) used to hook themselves to Quillon1 in their constructors through FollowStyle. In wearMainStyle they copied Quillon1's stylesheet. They are moving to a setter that stores a SettingsStore pointer and calls quillon::followStyle on it. wearMainStyle then reads settings_->styleSheet() when a store is set. The mail window should match. In its header I forward-declare quillon::SettingsStore, declare setSettingsStore, and add a settings_ pointer that starts as null. The reading side in mail_window.cpp probably needs the same edit, dropping the Quillon1 call, and that still needs a look.

I use a setter, not a constructor argument, because the constructor already takes the accounts store and a parent. A setter also keeps the change in step with the other windows. The edge case is a window shown before any store is set. wearMainStyle must do nothing then, not dereference a null pointer. Whoever builds the mail window, probably the Application, has to call the setter. A test should show that a window given a store wears its stylesheet and picks up later changes. It should also show that a window without a store shows without a crash.